The simulated driver and the configuration program each keep their own copy of the driver key's value names and kinds, matched by string comparison. The two can drift apart without anyone noticing. Both should work from one shared table of those values, so that what the program writes is exactly what the driver reads at start, on every kind of system. The driver's OID handling should also stay easy to follow as the file grows.

Right now SimMiniport::ReadParameters walks the parameter table and picks each field with a chain of comparisons on info.name ("Operating_Mode", "Channel", "ESSID" and so on). DriverParameterTable has its own literal list of names, numeric flags, limits and defaults. Answer, AnswerByte, SetCarries, ValidSettings, ValidWep and TakeSettings all sit in the miniport source, and the header declares both Dispatch and DispatchWireless. I want the parameter table built from the shared driver-key table. Each row will carry the value's id, and the limits table gets a static_assert that it lists every value in the same order. Then ReadParameters can switch on the id and stop comparing strings.

In the header, DispatchWireless gives way to a private nested OidHandlers struct declared beside Dispatch. The handlers and their helpers move to SimMiniportOids.cpp, where they can reach private state without more member declarations in the header. A test should cover NT4, XP and 98/Me. It should check that each value is written as a DWORD only on NT4 and only for numbers, and as a string everywhere else. It should also check that a driver started from that key reports the same settings bytes up to the BSSID offset, the same WEP settings, and the same radio and roaming values.